When a native document is open and another program truncates the file or writes into it, the app can fault or end up working with bytes that are no longer the document. This can happen on a later save, or when undoing a layer's removal. An open document should stay whole and independent of the file on disk, so that saves and undo keep working whatever happens to the file afterwards.

Right now readNativeCanvas opens the file with SharedBytes::mapping, and NativeDocument::readCanvas leaves each patch's stored bytes as views into those mapped pages. That avoids copying, but the pages stay tied to the file. If another program cuts the file short, touching those pages faults. If it writes over them in place, the patches silently hold different bytes. Every save reads these bytes again, and so does undoing a layer's removal, so the document depends on a file we don't control. The save path seems to have had a fallback that re-encodes patches from their pixels when the file has changed, which deals with the symptom at one site only.

I'll read the whole file into memory the app owns with SharedBytes::readFile. The patches can stay views into that buffer, so nothing gets copied per patch, but nothing outside the app can change it. The catch around the read stays the same, still throwing the same NSDocument::Error messages and still checking whether the file exists. The timing log step moves from "mapping" to "file". The recent-document thumbnail should read rather than map for the same reason. The archive tests need updating to match. The in-place-change test should check that after truncation or overwrite the save writes the original bytes and the picture still matches; the patchesOfChangedFile count no longer applies to this test. Reading a large file costs more than mapping it, which is probably worth benchmarking against the mapped open.